The report-selection step in the layout designer queues its messages by bare ID strings such as "DCM0635", "DCM0636" and "DCM0637". Nothing ties these literals to the message table, so a typo or a renumbered message only shows up at run time. The step should refer to each message by a meaningful name that is checked against the table when the code is built, in line with the other modules.

At present QueueMessage in layout::design takes a const char* and passes it straight to P9006_sQueueMessage, with the step's msgQueue and the acMsgData area as the data. P3019_SelectReports calls it in three places. "DCM0635" is queued when a line is already chosen, after MessageData has filled the area. "DCM0637" is queued when lines are marked but the designed command is empty. "DCM0636" is queued when nothing is marked. A misspelled literal still compiles and is only caught when the queue looks the message up. The other modules are moving to the dqov::Msg enumeration from runcontrol/message_table.h, with dqov::MsgId turning a name into its ID. I am following that here and not adding local constants, so there is one place that maps names to IDs.

QueueMessage will take a Msg and pass MsgId(msg) through, leaving the data length and buffer alone. The three calls become DesignLineAlreadyChosen, DesignLineNoneMarkedOne and DesignLineNotMarked. I need to check that these enumerators exist in the table and map to exactly DCM0635, DCM0637 and DCM0636. It is easy to swap 0636 and 0637, because their names are close. A test should run P3019_SelectReports with a duplicate mark, with marks but no command, and with no marks, and confirm the queued IDs and message data are the same as before.